Right-clicking a docking bar's title offers only the "Tabbed Document" entry. It should offer the same bar list the frame shows elsewhere, with the tabbed-document entry after it, unchecked. The menu should also pop up the way the frame's bar list does, without blocking in a nested loop, so the title's menu behaves like the rest of the frame.

Today the frame hands DockingBarDocuments a title menu built from the tab menu resource, filtered down to the kTabbedDocument entry. The event filter then runs menu->exec, blocks until a choice is made and calls ToDocument if the tabbed-document entry was picked. I want the frame to build the menu from createPopupMenu(), then add a separator and a copy of the tab menu's entry, keeping its data so the id still matches. Since the frame's own bar list is shown without waiting, the filter should connect the entry's triggered signal to ToDocument, set WA_DeleteOnClose, release the menu and popup() it. The entry is found by its data, not by position. The header comments on TitleMenu and createPopupMenu need updating to say this.

With a non-blocking menu, the test helper that sends the context event must now spin the event loop until the menu watcher stops, or it returns before anything is chosen. The title-menu test should no longer expect exactly one entry. It should check that the list isn't empty and that the last entry is the unchecked "&Tabbed Document". The detached-windows test's ToDocument needs to find the active popup and click the entry itself. Its expected window count also changes to 4, which probably means the main program's window is now counted beside the documents.